Converting a large ISX file freezes the main window for seconds. With about a hundred thousand small records, the window stops answering messages, so Windows may mark it as not responding. The user also has no way to tell how far the run has got. The window should keep answering while a run works. While the ISX is being read, its caption should show the share read so far, as the usual caption followed by a percentage. When the run ends, however it ends, the usual caption should come back. The converted output and the display text must stay the same.

Today `SetDisplayText` hands the whole display text to the data edit control in one `SetWindowTextA` call every time it is called. On a long run that text grows to a hundred thousand lines and more. Replacing it whole keeps the edit control busy for seconds; under Wine I can see this clearly. While that call runs the message loop is stuck, so nothing from outside gets an answer. The caption is built once in `Form_Load` and set directly, and nothing remembers it. That means there is nothing to go back to if I change the caption during a run.

During a run the display text mostly just grows. So `SetDisplayText` should compare the new text with what the control already holds. If the old text is a prefix of the new one, only the tail is appended. Anything else, such as a cleared or rewritten display, still goes through `SetWindowTextA` as now. The append itself goes in pieces. Each piece is sized so that adding it takes about `kDisplayStepMs` (80 ms), starting from 64 KB and kept between 4 KB and 4 MB. Between pieces, the run's pending events are let in. While appending I want to keep the user's place: the selection, the first line shown and the horizontal scroll. Otherwise the view jumps on every piece.

I could move the scan onto a worker thread instead. That would probably mean sharing the whole run state across threads and guarding every control update, which is a much larger change. Letting events in between bounded pieces on the existing thread keeps the design as it is and still bounds how long any one message waits.

For the caption, I keep the text built in `Form_Load` in a member, `caption_`. While the ISX is read, the caption becomes that text followed by " - " and a percentage. Restoring it belongs in `UnlockInputs`. Every run unlocks the window at its end, whichever way it ends, so an error or an early stop cannot leave a stale percentage behind. I still need to check that each exit path of the run actually reaches `UnlockInputs`.

The test needs to pin down the behaviour from outside the process. I build an ISX with 100,000 four-byte data records at consecutive addresses from 0x07000000, followed by a terminating 0x14 byte. I load it and post a click to `cmdConvert`. From then on the test thread only watches. Until the "Scan complete" box appears on Haldrim's thread, it sends `WM_NULL` with `SendMessageTimeoutA` and a `kWaitLimitMs` limit, and requires each one to be answered. It also notes each distinct caption and counts the answers that arrive while the caption contains a '%'. At least one answer must come during the scan. Every caption seen must be either the plain caption or the plain caption plus " - " and a share that ends in '%' and parses to 0–100. The whole loop gives up after five times the wait limit. I print the run time, the answer count and the longest wait as information only, not as an assertion, since timings vary by machine. This needs `<cstdio>` and `<cstdlib>` for the printing and parsing.

After dismissing the box, the test checks the end state. The caption returns to `kCaption`, and `cmdLog` becomes enabled again. The display holds exactly 100,011 lines, the last record's line reads "BIN: ADDR:07061A7C BYTS:00000004", and the last line is "Complete.". Finally, long.VB is 0x80000 bytes. Together these show that appending in pieces produces the same text as setting it whole would have.